The fault-sweep test binary prints a per-operation and total summary of failure points once every sweep has run. That output comes from a global test environment and shared state guarded by a mutex, and it adds noise and machinery the suite does not need. Drop this end-of-run summary. The sweep should stay self-contained per test, still check each operation against its failure-point limit, and still report its own per-step breakdown.

Right now a global `SummaryPrinter` environment is registered through `AddGlobalTestEnvironment`. Its `TearDown` walks `g_summary` under `g_summaryMutex` and prints each operation's failure-point count, then a total. Every `EveryFailurePoint` instance appends `OpName(op_)` and its `points` to that vector under the lock. This is the only cross-test state in the sweep, and it is the only reason the file includes `<mutex>`. The per-test assertion `EXPECT_LT(points, kMaxPoints)` and the `bySteps` string already describe each operation locally, so the global summary only repeats data that each test produces on its own.

I'll remove the environment class, the `g_printer` registration, the vector and mutex, and the append inside the test. After that `<mutex>` can go. I'll keep `<cstdio>`, `<string>` and `<map>` because the rest of the file probably still uses them for the step output and `bySteps`; I should check that `printf` is still called somewhere before I decide anything about `<cstdio>`. One alternative is to leave the summary in place behind a flag. I'm not doing that, because a flag keeps the shared state and locking that this cleanup exists to remove. For testing, there is no new behaviour to lock down. The suite should build and pass exactly as it does now, with only the closing summary lines missing from the output.